The model-dumping tool cannot report only the reader's own memory. With --stats, the peak resident memory it prints also includes building the JSON model string and writing it to stdout, so the figure mixes in the dump's own cost. I want a way to run the tool so it only reads the files and produces no output, letting --stats measure just the reader's peak memory. The usage comment also lists a --summary flag that the argument loop does not handle, so the usage line should be corrected.

Today main loops over the files and calls biff::ReadWorkbookFile for each one, timing the read. It then appends ",\"model\":" plus Dump(book) to a per-file line and writes that line to stdout. The Dump string can be large for big workbooks, and it exists at the same moment as the book itself. That inflates the rusage peak that --stats reports, so I can't tell what the reader alone costs. This matters now because the reader is also being changed to release the file bytes early (ReadWorkbookFile passes its buffer as owned). I need a way to check that this actually lowers the peak.

I'll add a --quiet flag to the argument loop. With it set, the tool skips both the Dump call and the fwrite, so nothing goes to stdout. The file's line is still started, and on a ReadError the error text is still appended to it, but that line is never printed. The time still accumulates in both the success and error paths, so --stats keeps working alongside --quiet. I'll rewrite the usage comment to describe --quiet and drop --summary, since nothing parses that flag. A check worth pinning down is that --quiet --stats prints nothing on stdout and still prints the time and memory on stderr.